Crown circles in a T2DPolygons list cost far too much memory. Each one is a full T2DPolygon0 object holding 36 stored points, and the benchmark puts the budget for that at 700 bytes per circle. A run produces millions of crowns, so this is a large part of the heap. Each crown should be held in only a few tens of bytes, with a target of at most 64 bytes of heap growth per circle. The crown layer written from the list must stay bit for bit the same: same points, same order, same closing point, same area and height. The benchmark and its stated targets should measure and report the new per-circle cost.

Today BenchCircles builds each crown as a T2DPolygon0. It calls CreateCircle with 36 points, sets IsWooded and Height, and adds the object to the list. It then reports sizeof(T2DPolygon0) plus 36 points plus a pointer, and the heap growth against a 700-byte target. Nearly all of that is the point array and the per-object allocation. Yet a crown is fully described by its centre, radius, height, point count and wooded flag, because CreateCircle derives every point from those values through the cached unit circle. So I want the list to hold a small record with those fields and to produce the points only when the crown layer is written.

The danger is the output drifting. The writer depends on the points matching exactly, so I'll move the point placement out of CreateCircle into a shared routine that both the polygon and the writer call. The writer fills a reused buffer, walks it from the first point in reverse (the same as going along Prior), and closes on the first point. The area becomes the disc's area, computed by the same helper CreateCircle uses, so it cannot differ. A circle with no points is still left out. Item(i) should probably still return a polygon built on demand, so the existing tests that call Item and Count keep working. That still needs checking in the list code, along with Add for an empty default record.

In the benchmark, the circles go in as records of {x, y, r, 12.5, 36, true}. The reported size becomes sizeof(TCrownCircle) "before chunk rounding", because the records probably live in chunks, and the heap target drops to 64. The header comment gets updated to match. The writer test should compare all 37 written points against a polygon from CreateCircle, bit for bit.